A pinned window can still be disturbed by window-manager bindings. "Send to desktop" moves it off the other desktops, so it vanishes after a desktop switch. Taking its "above" state away drops it below other windows. While the key lock is held, Alt+wheel and Alt+drag still switch desktops and move windows. A pinned window should stay on every desktop and on top, and those mouse bindings should not act while the lock is held.

Today PinX11Window sets the window up once, and the pin undoes only minimise and show-desktop. Nothing watches _NET_WM_DESKTOP or _NET_WM_STATE. Once the window sits on a single desktop, switching away unmaps it, and no request shows it again. I'll declare RepinX11Window in this header. It reads the desktop and the state list. If something changed, it sends pager-style requests (source 2) for all-desktops, sticky and above, and asks to remove below. It returns true only when it actually asked, so the caller can follow up with ShowX11WindowAgain. The caller should be a native PropertyNotify filter on the window, with the work coalesced through a zero-delay timer, rather than polling.

For the mouse, window-manager bindings are passive grabs, and those never fire while a client holds an active grab. So I'll add GrabX11Pointer and UngrabX11Pointer. The grab uses owner_events True, so the program's own dialogs and menus still get their clicks. The key lock releases the pointer grab when it lets go. Tests should check four things: a window sent to one desktop returns to all desktops; above is restored when taken; an unchanged window triggers no request; Alt+drag does nothing while the lock holds.